When the window manager or some other program moves the floating HUD panel on X11, the panel does not really take in the move. Its own idea of its frame stays where it was, and the next height fit can throw the window back to its old place. A later rebuild also reopens the panel at the old spot. The panel should instead treat any outside move as its new position, just as it does a drag. It should keep that top edge through later resizes and remember the frame under its autosave name, so the recreated panel opens where the user left it.

This is an X11 integration test file for the floating HUD panel. It already checks that the panel moves when dragged by its background and then saves a screenshot. What it does not cover is a move that comes from outside the panel, for example a window manager move or a tool like xdotool. Today a drag updates the design-space frame, preferredTop and movedByUser. A move made by the window system probably does not, so the next contentHeightChanged re-fits the window from the stale frame and puts it back. The same change also adjusts the unit tests: they follow a system-driven setPosition, and they check that the panel's own setFrame calls come back as echoes that move nothing. So the panel itself needs to tell real outside moves apart from the echoes of its own geometry changes. That logic lives in the panel and is checked more narrowly in the offscreen tests.

Here I want one end-to-end test on a real X server. I use QSettings in a QTemporaryDir as an IniFormat file so the autosave never touches the user's real config. I give the panel the "OstrevaneSuggestionHUD" autosave name and show it. I report a height of 150 and then move the window with xdotool windowmove --sync to 300,600. The X server is the ground truth here, so I compare the frame against designRectFromQt of that Qt rect, using the primary screen height. The wait for the frame to follow is capped at 5s.

After the move I check three things. movedByUser is true. serverGeometry matches the new top-left at the same size. preferredTop equals the top of the moved frame in design coordinates, which is y plus height. Then I report a new height of 120, and the server's top-left must stay at 300,600. This is the regression a stale frame would cause.

For persistence I call orderOut, which the other test notes is where the frame gets written. Then I build a fresh FloatingHUDPanel with a different starting frame and give it the same autosave name. Its frame, converted back with qtRectFromDesign, must open at 300,600. I also read the stored windowFrames value. Asserting that it is non-empty is a weak check, so it mostly documents where the frame is kept. The edge cases are the echo filtering, since --sync has to deliver the move before the wait, and the coordinate flip between Qt and design space.